When a gate's class changes on output (an and gate negated into a nand, an eor made dual into an enor, and so on), its output pin takes the output name of the new class only if that gate is the source of its net. A gate whose output is a second driver on a net keeps the old output name. The written design then names a pin the new cell does not have, and it cannot be read back. Every gate output whose class changes should take the new class's output name, whether or not it drives its net as the source.

Right now out_nout walks the nets and skips any net without a source. For each net that has one, it notes the net in the ConstantNets result and looks at the gate behind the source link. A switch on the gate's cls picks the new output name: kNameNout for kAnd or kOr with negate == 1 and for kEor with dual == 1, kNameOut for kNand or kNor with negate == 1 and for kEnor with dual == 1. The other known classes keep their name, and an unknown class calls fail(). It then sets the source link's pin_name and swaps any input on the same instance ring that already carries the new name over to the old one.

The gap is that only the link recorded as n->source is ever visited. If the outputs of an or, an eor and an and all sit on one net, only one of them is the source. If the eor has dual set, its class changes on output, but its output link is never reached, so it keeps "out". An enor has no "out" pin, so the written netlist names a pin that does not exist.

I want the class-to-name switch and the rename-with-swap logic each in one place, not copied. So I'll pull them into two small helpers, new_output_name(const Instance*) and rename_output(Link*, const char*), both in an anonymous namespace. The net loop keeps its behaviour and becomes one call. I could instead try to gather every driver of each net inside the net loop, but a net has a single source pointer, and walking a net's links to find outputs seems less direct than asking each gate for its own output. So I'll add a second pass over d.top->comps. It skips anything that is not is_gate, or whose dual and negate are both not 1. It finds the output by walking the inst_next ring from g->link until pin_type is kwOutput, stopping on null or on coming back to the start. Checking is_gate first also keeps non-gate classes away from the fail() default.

The second pass must not rename an output the first pass already handled. Renaming twice happens to end in the same names, but I'd rather the two passes split the work cleanly. A helper, renamed_with_its_net, treats a link as already handled when its net is kNetTristate or kNetSignal and the net's source is that link. That type test assumes the net loop only covers those two net types, which the start of the loop sets and I still need to check against it. Other edge cases: a gate with no links or no output link is skipped, and a gate with a flag set whose class keeps its name gets null back from new_output_name and is left alone. The promise that no net's type or source and no module pin's name changes still holds, because only instance pin names are touched.

The test should build a net driven by an or--2, an eor--2 and an and--2 output plus a module output pin. It should assert that the and gate's out is the net's source, so the eor is the second driver. Then it sets dual on the eor and negate on the and, runs output, and checks that the eor became kEnor with its output named "nout", and that the and became kNand with its output named "nout".